The Engine class handles too much directly. Whole-controller transfer work lives inside it: the up/down menu commands, downloads, handshake reads of controller version and serial, and ending a connection. It should move into its own component so the engine gets smaller and easier to follow and test.

Today Engine privately implements TransferCommands, TransferSequence::Host and Handshake::Host. In this file it carries the callbacks those roles need. DownloadEnded re-enables the function buttons, sends the live state and emits DownloadDone. ControllerVersionRead stores identity_.controllerVersion and then routes the version either to compare_ (while a comparison is active) or to SetEditorVersion. ControllerSerialRead routes the serial the same way. InterfaceVersionRead stores identity_.interfaceVersion. EndConnection stops keeper_'s polling, optionally sets the controller offline and hides the progress gauge. Locked and PasswordChanged stay here, because they only emit events.

I am moving these callbacks into a separate transfer-control class. Engine then implements one narrower Host interface, and transfers() returns that object in place of *this. StayOffline and WritesAbandoned move with them, and the ControllerIdentity struct leaves the engine header. The compare-versus-editor routing of version and serial has to keep working after the move. So must the offline flag in EndConnection. Tests should check both, along with the DownloadDone and DownloadFailed events.